Opening a company today only catches a data file that cannot be opened at all. A file that is read-only, damaged or cut short opens anyway and fails later, typically when the counter writes its first bill of the evening. A file locked by another program is treated like any other failure. Problems should be found when the company opens, before anything is written, and should lead to the recovery offer. A locked file should be reported as such so the user can simply try again.

Right now `open` in CompanyOpening opens the existing file and runs `Schema::ensureCompany`, and `failure` sorts errors into only two groups: `isCannotOpen` gives NeedsRecovery, everything else gives Failed. A damaged page in a table, or a file the process cannot write to, gets through the opening and only shows up when it is used. So before the schema is touched I check the file. A full integrity check at every opening costs too much on a file full of bills. Instead I check a fixed list of tables, `tablesCheckedAtOpening`: the ones the counter writes all evening, plus the users. The whole file is already checked once a day by the backup. A file marked damaged since the program started gets the full check, and the mark is cleared once the file passes.

A lock needs its own status, Locked, because recovery is the wrong answer there: the user only has to wait and try again. The header comments need updating to match. The error should also carry the data file's path. I now set the company name before the blank-data-file return, so that status still names the company. Tests should cover each fault (missing, not a database, folder, pipe, read-only file, read-only folder, damaged table, truncated). Each should give NeedsRecovery with the right SQLite code, and the file's bytes should be unchanged afterwards.